In a dry run, tasks that launch programs are listed like any other task, yet nothing is run. A program's changes to files or folders are therefore not reflected in how the later tasks are simulated. The output does not say this, so a user may trust a dry run that only looks clean because the programs never ran. The dry run should say so once, at the first task that would launch a program. The note should appear both on screen and in the report lines, so the preview is honest about what it leaves out.

Today a dry run prints its opening line, "Simulation : rien n'a été modifié ; voici ce que l'exécution ferait.", and then one line per task. A program task appears only as "Tâche N exécutée:" followed by the program's short name. The report repeats the opening line, then each task header and its description, such as Exec( "/bin/touch", "lance" ). Nothing tells the reader that the program was not started. Nothing says that the files it would create or change are missing when the following tasks are simulated. A reader could take a clean preview as a promise about the real run.

I want one extra sentence: "Simulation : les programmes ne sont pas lancés ; ce qu'ils changeraient n'est pas pris en compte." I could append it to the opening line, but that would show it even for scripts with no program task, where it is noise. Repeating it at every program task would clutter long scripts. So it appears once, at the first program task. On screen it goes just before that task's "exécutée" line. In the report it goes after the task's header ("Tâche 2") and before its Exec description, so it reads as part of that task. A second program task, like the /bin/false one, gets no repeat. A script with no program tasks probably should not show it at all, and a real run must not print it. I still need to check how the simulated execution path knows it is in a dry run, so the note stays out of real runs.

In this test, the expected stdout and report text both gain the sentence at exactly those places, and the comment now says the dry run reports this once. The command-line test SimulationNeChangeRien expects the same text and has to be updated the same way. The tests should pin the exact wording, the position on screen and in the report, and that the sentence appears only once.